The report tab test that checks lone points are drawn still reads Qt Charts line series: their point counts and whether their points are visible. The chart code is moving away from drawing series as Qt line series, so that check will stop meaning anything. The test should instead confirm, per series of the chart's model, how many points it has and which points are marked in what the chart actually draws. It should also pin that a series is marked either fully or not at all.

Today LonePointsAreDrawn walks DrawnChart()->series(), casts each one to QLineSeries, skips empties, expects a count of 1 for speeds-by-day or for the lone sign, and counts the series whose pointsVisible() is set. That ties the test to QLineSeries. The chart code is dropping the Qt path items and bar series and drawing lines, spans and marks itself, so those casts would probably find nothing, or find something that is not what reaches the screen. The chart already exposes its ReportChartModel and a ChartDrawing, so I'll read point counts from model.Series and marks from drawing.Series, paired by index.

Because of that pairing, I first assert that the drawing has exactly as many series as the model. Series with no points are still skipped. The per-series expectation of one point stays. A series now counts as marked when its Marks list is not empty, and that total is compared with c.series as before. I'm also adding a check that marks is either zero or equal to the point count, since marking is all-or-nothing per series and a partial set would be a bug. The QLineSeries include goes away.